Saving a document mixes two jobs in one routine: working out the file name to offer, and saving under a chosen name with cleanup if the save fails. A derived document that wants to propose its default name, or to save under a name it already has without going through the prompt, has to copy that logic today. I want these two steps reachable on their own by derived documents, with save behaviour unchanged: same proposed name, same prompt, and the same rule for removing a file after a failed save.

Right now `CDocument::DoSave` does everything. When `path` is empty it starts from `path_`. If `replace` is set and there is still no name, it takes `title_`, cuts it at the first ':', '/' or '\\', and appends the template's first filter extension. It then prompts through `DoPromptFileName` and returns FALSE if the user cancels. After that it records whether the target already exists, calls `OnSaveDocument` under a `WaitCursor`, and on failure removes the file only when the caller gave no path, the file did not exist before, and it exists now.

I am splitting this into two protected members. `ProposedSaveName(replace)` is a const function that returns the name to offer and touches no state. `SaveUnderName(newName, newFileAllowed, replace)` holds the rest of the save body. The condition that used to test `path.empty()` becomes the `newFileAllowed` parameter, because once the saving step is separate it no longer knows the caller's original argument. `DoSave` passes `path.empty()`, so a file created by a failed prompted save is still removed, and a file at an explicit path is still left alone. I am keeping it a plain bool rather than inferring it from whether the name matches `path_`, since a caller may save to a new name it picked itself. The rest of the tail moves over unchanged, including how `replace` affects the stored path after a successful save. The header needs the two declarations.

Tests should check the proposed name in several cases: `path_` set; no path with `replace`; a title with a separator in it; and a template with no extensions. They should also confirm that a failed save removes a newly created file when `newFileAllowed` is true and keeps a file that already existed.